The OCR daemon keeps running forever once started, even when nothing has used it for a long time. It also ignores the loss of the terminal it was started from. Closing the session should end it. It should also end after a stretch with no requests, with a configurable wait (default ten minutes, zero meaning never) set as `--idle-exit SECONDS`. Users also want `--version` to print the version line. The help text should list `-h/--help` and `--version`, explain the body pacing tied to `--io-timeout`, and give exit statuses that match the new ways of stopping.

Today the option parser treats `--quiet`, `--help` and `-h` as the only bare switches, through a single ternary that picks between `options.quiet` and `options.help`. Every valued option goes through `TakesValue`'s name table and then `ApplyValue`, where numeric options are checked with `ParseNumber` against bounds. The run loop in the other file is being reworked. It will wait on SIGINT, SIGTERM and SIGHUP with a one-second `sigtimedwait` tick and stop once `server.IdleFor()` reaches `idleExit`. So the options need an `idleExit` duration and a `version` flag to feed it.

For `--idle-exit` I follow the `--io-timeout` pattern. I parse with `ParseNumber(value, 0LL, 365LL * 24 * 3600, seconds)` so zero is accepted and means never, and anything past a year is refused as a bad argument. I store it as `std::chrono::seconds`. The name also goes into the `TakesValue` table, which I reflow for the extra entry. The default of 600 lives in the struct next to `ioTimeout`.

Adding `--version` to the ternary would make it unreadable. So I replace it with a small `FlagOf` helper that returns a pointer to the switch a name turns on, or null. The loop then sets `*flag` when there is no `=value`. A bare switch given with `=something` still falls through to `TakesValue`, which rejects it just as before. `-h` maps to the same field as `--help`. `VersionLine` builds "veltrace-ocrd " plus `VELTRACE_VERSION`. That macro probably comes from the build, and I need to check that it is defined for this target.

The usage text has to match the new behaviour. The `--io-timeout` note now covers each request head, not just the first, and adds that a body must keep arriving at 1 MiB/s at least. That matches the server's pacing and needs a look there to confirm the figure. The text also lists `--idle-exit`, `-h, --help` and `--version`. Exit status 0 now also covers SIGHUP and the idle stop. Tests should check these cases:
- `--idle-exit 0` and `--idle-exit=30` parse.
- A negative value, a value over a year, or a non-number fails.
- `--version` sets only `version`.
- `--version=x` is refused.
- The default `idleExit` stays at 600 seconds.
- `Usage()` mentions the new options.